The test helper that injects write faults on a disk folder can only refuse one change or every change from the chosen call onward. The power-loss test needs a third case, already possible for one object's files. That case refuses a change and then also refuses the first cut that follows it, which is the cut that would take the failed change back. Without it, the test cannot cover a call whose error says its change stands, where the block stays at the file's end and a power loss may remove it. Whole-folder fault injection needs the same three modes the per-file form offers.

Today the name-based constructor and OnDisk build their fail predicate with FailsAt. It takes a call number and a bool for lasting. Call failAt fails, and later calls fail too only if lasting is set. OfFiles already accepts a Then (Nothing, Lasting, CutToo) and carries its own lambda. For CutToo, that lambda keeps a shared flag so that at most one later call fails, and only when its Kind is SFileCall::Size. So the per-object helper can refuse "the change and its cut", but the folder-wide one cannot, and the power-loss test works on the disk journal of a folder.

I'll lift OfFiles' lambda into one shared helper, Failing(failAt, then), and use it everywhere. FailsAt goes away, and LastingOr maps the old bool to Lasting or Nothing. This is better than adding a third boolean or copying the CutToo logic into OnDisk, because then the modes mean exactly the same thing in every entry point. The cutFailed flag is made once per predicate through make_shared. Each WriteFaults gets its own flag, and copies of one predicate share it, which keeps the once-only behaviour. Existing callers that pass a bool keep their meaning: failAt <= 0 never fails, calls before failAt pass, call failAt fails, and later calls fail only when Lasting.

I need a new overload, OnDisk(folder, failAt, Then), declared in the header beside the bool one. The call OnDisk(folder, n) with the default bool should still resolve to the bool overload. The OnDisk predicate also counts calls without a File (new copies put in place). CutToo still keys only on call.Kind == Size, which those calls shouldn't match, but that probably deserves a look. Tests should pin down three things. With CutToo on a folder, the failAt call fails, the first later Size call fails, and nothing else does. A second cut then succeeds. The bool overloads behave exactly as before.